Projects brought over from Windows still keep their component databases as Access (Jet) files. The Linux build cannot read them. Worse, such a file could be treated as an unusable database and replaced, and its data would be lost. The program should turn these databases into SQLite files, keep each original, and never open or overwrite an Access file that was not converted. Users should also be able to run the conversion on its own with `--import-jet`.

Today Database::Open resolves the path and rejects a file that is empty. Anything else goes straight to Connect with READWRITE. A Jet file therefore reaches SQLite, which probably reports something like "not a database". Callers may take that as a file they are free to recreate. So before connecting, I check IsJetFile on the resolved path and throw kDatabaseError, with a message that says the file is an unconverted Access database. That check fires on any Access file that reaches Open, so I keep it separate from the empty-file failure, kNotADatabase. I also keep it ahead of Connect, so SQLite never touches the file.

The conversion needs somewhere to write, so I add Database::Create. It opens with SQLITE_OPEN_CREATE and runs Configure like the other openers. It refuses an existing path with kFileAccessError, so it can never clobber a file. I check existence up front rather than relying on SQLite flags, because SQLite would just open an existing file. There is a small race between the check and the open, but I accept it. I also declare Create in the header.

Elsewhere, WorkOnMDB calls ConvertJetDatabases before it opens the source. The command line gains the `--import-jet` option. Tests should cover three things: Open on a Jet file fails with kDatabaseError; Create on an existing path fails; and Create on a new path gives a usable empty database.